Left-button dragging rotates the object, but the drag test only starts from a camera near zero. Nothing checks what happens when a drag carries the rotation past a whole turn. The object rotation boxes hold a limited range, about 28 turns, so the angle should stay within one turn instead of growing without bound. The drag test should cover a start close to −360° and confirm the wrap.

The drag table in this test gives each case a name, modifiers, buttons, a repaint flag and a `move` function. The `move` function turns the `before` view state into the expected state after a drag of (dx, dy). Every case starts from whatever camera the previous case left, and the plain left-drag case expects objectRotationX to drop by dx·0.09 and objectRotationY to rise by dy·0.09 with no wrapping. Because nothing sets the start, no case ever crosses a whole turn. The behaviour I want pinned down, that the angle never leaves one turn, therefore goes untested.

I'll give DragCase an optional `prepare` hook that takes the CameraState. It defaults to nullptr so the existing aggregate entries keep compiling unchanged. The test loop calls it on `w().camera` before the first mouse move. The new case sets X to −358 and Y to −359. With the fixed drag of dx 36, dy −22, X becomes −361.24 and Y becomes −360.98, so both cross −360. The expected state applies std::fmod with 360 to the float result. That keeps the sign, so the results are about −1.24 and −0.98, not positive angles. The production drag code probably needs the same fmod so that the two agree. That code still needs a look, and it must match fmod's sign, or the comparison fails. The prepared camera also carries over into the next case, which the later cases should tolerate, because they read `before` afresh.